On the velocity page of the model input form, keyboard users get stuck in the Koc grid. Tab from its last cell should move on to the grid's Apply button, and Shift+Tab from its first cell should go back to the total porosity box above it. The same problem exists in the other plain table grids of the model editor, the check report and the output pages. Every grid should let focus leave in both directions.

KocGrid is a plain QTableWidget today. A bare QTableWidget keeps Tab and Shift+Tab for moving between cells, so once focus enters it the tab chain never goes on to KocGridApplyBtn or back to TotalPorosityEditBox. I don't want per-form event filters. The project has a shared TStringGrid grid class in StringGrid.h, and my understanding is that it passes focus out at the ends. So I construct KocGrid as a TStringGrid, include that header, and keep the object name and the hidden headers setup as it is. TStringGrid probably has no (rows, cols, parent) constructor. Where a grid uses one, as in the check form, I set rowCount and columnCount after construction instead.

The same swap is needed for the check report, the mass balance and output table grids, and the EPA scoresheet summary. For the tests, I'll set up two species so the Koc grid has 4 rows, then walk out of it with tabwalk::LeaveGrid. The test should check both exits and also fail on any Qt warnings.